In the browser build, keys and clicks reach the demo's input queue even before the first click starts it and after it has ended. At those times the page handles clicks itself. Stray input then leaks into the demo or is counted as an attempt to end it. Input should only count while the demo is actually playing.

Right now queueInput only checks that queuedCount is below INPUT_QUEUE_SIZE. Every html5 key and click that reaches it lands in the queued array while there is room, whether or not the demo is running. The page has its own phases. Before the first click, that click is what starts things. After the end, clicks belong to the page too, and a key press has nothing left to end. Letting those events through means the first click, or a click on the closing screen, can also show up as demo input.

The cheapest single choke point is queueInput itself. I'll gate it on pageState() == PageState::Playing, which comes from app/page_session.h. That way every event source is covered at once, with no per-handler checks. Dropping events outright, rather than holding them for later, is deliberate. Replaying the start click once play begins would be exactly the bug.

The page session module probably needs a look to confirm it sets Playing at the right moment, relative to the click handler that starts the demo. A test should pin down three things. Events before start and after the end leave queuedCount at zero. Events during play still queue. The queue stays capped at INPUT_QUEUE_SIZE.